The simulated game gets the contract of virtual operation 102 (IsDead) wrong. The game's routine takes one argument and pops it, but the simulation's version takes none. So the plug-in could call it with no argument and the simulation never noticed. Against the real game, that mismatch corrupts the plug-in's stack: a knocked-out body loses its raise.

I want the simulation to behave like the game here. I also want tests to show two things. First, that the plug-in passes IsDead its argument. Second, that the plug-in's outputs stay the same whatever a called game routine pops, whether more or fewer bytes than were pushed.

This file does two jobs today. It lays out the simulated game's memory and nodes. It also holds every routine and virtual operation the plug-in can reach. The routines are installed by writing an 0xE9 relative jump at each game address in InstallRoutines. The virtual tables are built with 256 slots, each defaulting to UnexpectedVirtual, which aborts through Fail. PlayerIsDead is declared as a thiscall taking only self. A caller that pushes no argument sees nothing wrong against it. That is why the plug-in's argument-less call to slot 102 went unnoticed while the game itself pops one word.

The fix in the plug-in is a call glue that restores its own stack pointer whatever the callee popped, plus passing kIsDeadArgument. The simulation has to grow to prove both points. IsDead must take its argument and record it in the player's new lastIsDeadArgument field. Tests also need to reach every callee and make it misbehave on purpose. One switch makes a chosen callee pop four bytes more than its arguments. Another brings back the old argument-less IsDead, which pops none of what the plug-in now passes. The header declares CalleeCount, CalleeName, SetCalleePoppingMore, CallsPoppingMore and SetIsDeadPopsNothing for this.

I could add those variants here, next to InitNode and SetGameWorld, but the file would then mix memory layout with calling-convention tricks. Instead I am moving the routines, the virtual tables, the jump writer and the hook plumbing (Enter, RunHook, Answer) into their own unit behind sim/game_routines.h. This file keeps calling VirtualTables() and InstallRoutines() from there. The behaviour of each routine should not change in the move. Logging, hooks and scripted answers work as before, apart from IsDead's new argument. Popping a chosen number of extra bytes probably needs per-callee wrappers, perhaps in assembly, so a separate unit is the right home.

Current() aborts when no game is alive. The selected misbehaving callee is meant to hold "in this game and those made later", so some of the new code will run with no Game to ask. I am adding GameExists(), which checks g_current without aborting, and the routines unit can use it wherever it must not fail. Where exactly it is needed still needs a look once the routines are moved.

Edge cases: the index -1 means every callee behaves, and the test fixture resets to that and clears the pops-nothing switch so later tests are unaffected. CallsPoppingMore lets a test confirm the chosen callee actually ran; otherwise a same-output result proves nothing. IsDead's stored argument must be the value the plug-in passed, not a default. The scenario needs to reach every callee: idle, sitting, knocked out, dead, shield and weapon, menus, mount and feeding.

The tests should pin down three things. IsDead called through the plug-in's path returns 0 and overwrites a sentinel lastIsDeadArgument with 0. A scenario trace that includes the knocked-out raise is identical whether slot 102 pops one word or none. For each callee popping four extra bytes, the trace matches the well-behaved run and the callee's call count is above zero.